When the report runs unattended, it can end up looking for the server folder somewhere other than an interactive start does. On machines where the machine-wide settings file can't be written, the two kinds of run disagree. Unattended runs should make the same folder choice interactive ones make.

Right now runUnattended calls PrepareRunFolders, which opens the work folder and picks the engine's private folder, and then goes straight to RunUnattendedReport. It never checks whether the machine settings file, at MachineSettingsFilePath(), can be written. The interactive start probably does this check and falls back to a per-user config folder when the write fails. The unattended path skips it, so session().systemFolder keeps the machine location. The report then reads settings, and so the server folder, from a different place.

I'll add a small ChooseWritableSystemFolder next to PrepareRunFolders. It opens the file as a ProfileFile, writes a throwaway TESTUS section and then removes it. If that throws SettingsError, it points systemFolder at platform::userConfigFolder() and creates that folder with mkpath. runUnattended calls it right after PrepareRunFolders. I should still check whether the interactive path has its own copy of this check that could move to the shared helper. A test should pin down that an unwritable machine file sends both runs to the user config folder, and that a writable one leaves systemFolder unchanged with no TESTUS section left behind.